The POSIX backend uses C++ iostreams just to split PATH and read each runtime's release file, and it sets the SIGPIPE disposition through signal() while the child's start already relies on sigaction(). The release file is also read differently from every other file the launcher reads, with no guard against a FIFO. Runtime discovery, PATH lookup and ignoring SIGPIPE must behave as they do now.

Today the constructor calls signal(SIGPIPE, SIG_IGN). javaOnPath splits PATH with a stringstream and getline on ':'. discover() opens home + "/release" with an ifstream and copies it through a stringstream. PosixPlatform::readRegularFile already does careful reading: it opens without blocking, so a FIFO is refused rather than waited on. I want to move that body into a free function, posixReadRegularFile, declared in the PosixPlatform header. The member then forwards to it, and runtime discovery can call it with UINT64_MAX as the limit. When the read has no content, the runtime is skipped, just as a failed ifstream was. That lets fstream and sstream go from that file, which needs PosixPlatform.h and cstdint instead.

For PATH I split by hand with find(':'). It has to match getline exactly: an empty entry, including a leading one, still means ".", and a trailing colon adds no extra entry. For SIGPIPE I fill in a struct sigaction by hand: SIG_IGN, SIGPIPE in the mask, SA_RESTART. This is probably what signal() sets up anyway, so nothing new is pulled in. Tests should cover PATH with empty, leading and trailing colons, a release file that is a FIFO (skipped, with no hang), and that writing to a closed pipe still fails rather than killing the launcher.